Every Qt benchmark (chart, main window, FWHM, integrals, scan) carries its own copy of the same helper that sets the offscreen platform when QT_QPA_PLATFORM is unset and creates a single QApplication. The copies differ only in the program name. We want one shared way to start the application for benchmarks, so that a change to how benchmarks bring up Qt is made once and the files do not drift apart.

Right now each benchmark file defines EnsureApplication in its anonymous namespace. It keeps static argc and argv built from a per-file name such as "chart_bench" or "scan_bench", sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty, and builds a function-local static QApplication. The bodies are identical apart from the name string. Every benchmark calls the helper before it builds any widget or chart. The main-window setup struct does it through a member initializer so the application exists before the chart member is constructed. My plan is to move this into one header in the bench directory, exposed as bench::EnsureApplication. Each file then includes that header and drops its own QApplication include, since it no longer creates the application itself.

The one thing that changes is the program name: a shared helper gives every binary the same argv[0]. As far as I can tell no benchmark reads applicationName, but that still needs a look. I should also check whether the header can live entirely in the header and keep the function-local static, which stays one instance per binary because each benchmark links separately. The call sites change only by the namespace prefix, and the ordering trick in MainChartSetup stays as it is. The header has to be on the include path for every bench target, so the build files need checking. The check to make is that each benchmark still starts under the offscreen platform without a display.